Each solver has its own setter for fixing the measured evaluation cost, such as PinEvaluationSeconds in the Gauss quadrature and the nonlinear system, and PinMeasuredTimes in the multi-value ODE solver. The names and forms differ from class to class. Callers and tests that need runs independent of machine load should be able to pin these costs in one uniform way across the classes.

Today QorIntegralGauss keeps a QorEvaluationCost member, cost, that decides whether the quadrature nodes are shared among threads. It only offers PinEvaluationSeconds(seconds), which forwards to cost.Pin. The nonlinear system engine has the same wrapper around jacobianCost. The ODE solver has a two-argument PinMeasuredTimes. Each class wraps only part of the cost object and names the wrapper differently. So I'd rather hand out the cost object itself through an EvaluationCost() accessor returning a reference. Then callers write EvaluationCost().Pin(...), and the whole interface is the same everywhere with no forwarding stubs.

QorEvaluationCost probably now lives in foundation/threads.h, so the include changes from program_profile.h to that. The comment keeps its meaning: pinning is for runs that must not depend on the machine's load. The callers need updating too. The tests that pin qorRegionSeconds become EvaluationCost().Pin(qorTeamSeconds), following the constant's rename. The bitwise-parallel test should still check that pinned runs with 1, 2, 3 and 5 threads give the serial result bit for bit, with the same function call count. The exception test should still see the integrand's throw reach the caller.